Photo dates cannot be moved by a fixed amount of time. A camera whose clock is set wrong, or left on home time, files photos under the wrong day. Also, a night's photos after midnight get split from their evening. Shifting a date has to land on the right calendar day and time, including for dates before 30 December 1899.

A date-time value counts days since 30 December 1899, and CombineDateAndTime shows the convention. Below zero, the integral part is the day and the fraction's size is the time of day, counted the other way. So -1.75 is 29 December 18:00. Adding hours as a fraction of a day would be wrong around the epoch. For example, 0.25 minus half a day gives -0.25 rather than -1.75. I want one helper that adds a signed count of milliseconds. The capture-time shift can use it, and so can the day-start offset, which moves a date back before its day is taken.

The helper rounds the value to whole milliseconds with llround. It splits that into the truncated day and the absolute remainder, and rebuilds one continuous count as day times the day length plus time. Then it adds the amount and floor-splits again. C++ division truncates, so a negative remainder needs a correction. The helper hands the result to CombineDateAndTime so the sign convention stays in one place. The header needs cstdint. A test should check crossing midnight forward from a positive value, and going back over the epoch from 0.25 to -1.75 and the reverse. It should also check a whole day added entirely below zero.